The test that checks a GET ends when its thread is told to stop sets the stop flag after a fixed 200 ms sleep. On a busy machine the stop can come before the request reaches the fake agent. The test then passes without exercising what it claims. It should stop only while the answer is really being waited for, and confirm that it did.

Right now the stopper thread sleeps 200 ms and then sets stop. The flag is read through the StopCheck handed to get(20000). Nothing ties that delay to the GET's progress. If the session is slow to send, the stop arrives before any request exists, the call returns an empty string quickly, and the test passes without ever stopping a wait. On a fast machine the 200 ms is only idle time. Other tests in this change drop fixed sleeps the same way, in favour of waiting on an observable state.

The fake agent answers nothing here but records what it receives. So I have the stopper poll agent.requests() every millisecond and set stop once it is non-empty. The poll is bounded by kAnswerTimeout, so a broken session cannot hang the thread. After the join, the test should assert that exactly one request arrived, with a message saying the stop came while the answer was awaited. The existing check that everything ends within 5000 ms stays.